In the file tree control, pressing Enter while renaming an item leaks the keypress to the tree, which then acts on it as a normal tree key. Drag-and-drop also handles the mouse unreliably during a drag. Renaming and dragging should behave cleanly without side effects.

Today CTreeFileCtrl::keyPressEvent handles modifiers and keys such as Escape for drags with no regard for the view's state. When the inline label editor passes a key it doesn't consume, such as its Enter, back up to the tree, the tree treats it like any other key. That can trigger tree actions in the middle of committing a rename. The simplest fix is to check state() == QAbstractItemView::EditingState at the top and just accept the event. Those keys belong to the edit, so swallowing them is right. I'd rather do that than filter individual keys further down, where every branch would need to know about editing.

For dragging, BeginDrag calls grabMouse() and EndDrag calls releaseMouse() on the tree widget itself. Mouse events in a QAbstractItemView normally go to the viewport, and the drag points are viewport coordinates, so both calls should move to viewport(). The grab and the release have to stay paired on that same widget. A test should check that Enter during an edit does nothing beyond committing, and that a drag still tracks the mouse and releases it on drop and on Escape.